Windows without an owner, and windows restored at start, are always squeezed onto a single screen. On a desktop of two screens side by side, a window that stands across both, or is wider than one, gets shrunk and moved onto whichever screen it overlaps most. Users with several monitors want to spread a window over them. The rule should be that every pixel of the window, frame included, lies on some screen. A window may span screens and be as wide or high as they are together. It must still never reach the strip below a shorter screen, which no monitor shows.

Today screenHolding takes the window and the screens, primary first, and picks one screen. It takes the one with the largest overlap, the earlier screen on a tie, and when nothing overlaps, the one with the smallest squared gap. keepFramedOnScreen and FENAUFFENPOSITIONIEREN then pass that rectangle to keepInside, which clamps size and origin. So the reference area is always exactly one screen. A window across two screens of equal height is pulled onto one of them, and a window wider than one screen is cut down to that screen's width. The single-screen rule was chosen on purpose: screens of different heights leave a strip of their bounding box on no screen, and one screen is the simplest area that avoids it.

The cheap fix the code suggests is to clamp into the bounding box of all screens. That is exactly what reintroduces the strip below the shorter screen, so I reject it. Clamping a window against an arbitrary region has no single answer either. What keepInside needs is a rectangle. So I want the maximal rectangles lying wholly on the union of the screens, and I pick among them with the same overlap-else-nearest rule. Any rectangle that fits on the screens lies inside one of these. Each result stays a plain QRect, and the callers only swap screenHolding for the new areaHolding.

To find the maximal rectangles I cut the desktop at every screen edge, using left and right()+1, top and bottom()+1 because QRect's right and bottom are inclusive. I sort and deduplicate the edges. Each grid cell then lies wholly on a screen or wholly off all of them, so testing its top-left corner with contains is enough. A two-dimensional prefix sum over covered cells tells in constant time whether a block of cells is full. I enumerate every block, keep the full ones, and drop any that could still grow by one column or row on any side. This keeps the work tied to the number of screens and not to their pixel sizes. Rasterising a QRegion would scale with resolution. With a few screens there are at most a few dozen cells, so looping over all blocks is fine. Afterwards I stable-sort the areas by the first screen they intersect. Areas on the primary come first, so the earlier area winning a tie in areaHolding still favours the primary.

Several edge cases need care. Empty screens contribute no edges, and an empty QRect contains no point, so they count for nothing. With no screens, or fewer than two distinct edges on an axis, the list is empty and areaHolding returns the window unchanged, as before. Mirrored screens and a screen inside another collapse through the deduplicated edges into one area. Screens touching only at a corner, or separated by a gap, give each screen alone, since no full block bridges them. Diagonally offset screens give each screen plus the band where both overlap in height.

The header comment for FENAUFFENPOSITIONIEREN, the screenHolding declaration, the keepFramedOnScreen comment and the comment on the stored window placement all describe single-screen clamping. They need rewording to say the frame lies wholly on the screens and may span them.

Tests should pin down coveredAreas, compared in any order, for these layouts: one screen, two equal screens giving one wide area, a shorter screen to the right giving the taller screen plus the band, one screen below another, diagonal, corner-touching, gap, mirrored and nested, an empty screen, and no screens. A check with a QRegion that a placed window has no pixel off the screens would also guard the main promise.